Distributed processing of a recording (tdc.distributed) needs each worker to feed just its slice of a recording's files, meaning the tags with lo <= time < hi, into a stream that is driven by push(). Today there is no native way to do this. The slice has to be pulled into Python and pushed from there, which holds the GIL and costs time. The slice bounds must be exact in tag ticks, whatever the seconds-based cut rounds to. Each worker also has to report the earliest and latest tag it owns at or after a given time, and how many such tags there are, so the pieces can be stitched back together.

The measure bindings already read recordings through the formats library. tdcformats::Series handles patterns and skipMissing, and raiseRecording turns a RecordingError into FileNotFoundError or ValueError. For a distributed slice, though, nothing reads a tick range and feeds it straight into a Stream's push side without coming back to Python. I want a single call that takes the stream, the files, skip_missing, lo, hi and own. It should read and push with NoGil held, so workers in threads actually run in parallel.

Series::cut works in seconds, not ticks. Converting lo and hi through unitSeconds() and origin() can round either way, so I widen the cut. I subtract a margin from lo, add it to hi, and clamp at zero. The margin is a constant 2 ticks plus about off·2⁻⁴⁸, which tracks a double's relative precision at large offsets. After the wide cut I filter every tag by timestamp against the exact [lo, hi). Only the kept tags go to s.stream().push, batch by batch, with batches of up to 1<<16 tags per read. I prefer this to trying to make the seconds conversion exact. The filter is cheap and it is always correct. While filtering I track first, last and count for tags at or after `own`. That lets the caller hand off an overlap region below `own` and still know which tags are truly its own. If no tag qualifies, first stays empty and I return None for both first and last. If hi <= lo, I skip reading entirely and return (None, None, 0).

An exception can't escape while the GIL is released in a useful way. So I catch it into an exception_ptr and rethrow it once the GIL is back. A RecordingError goes through raiseRecording, and anything else propagates as is. For that to work, raiseRecording has to be reachable from this file. I move it out of the anonymous namespace in its defining file, and it probably needs a declaration in a shared header. I also include series.h here. Times before the origin clamp to offset 0, which is right because the cut can't start earlier than that.

Tests should pin down exact bounds: tags at exactly lo are kept and tags at exactly hi are dropped, even when those ticks sit at large offsets where the seconds round. They should check that first, last and count cover only tags >= own while the stream still receives everything in [lo, hi). An empty range or an empty slice should return None. A missing file should raise FileNotFoundError unless skip_missing is set. Concatenating adjacent slices should reproduce the full recording's output.